Verification sometimes compares a target column against the wrong source field, or against none at all. It pairs each Oracle column with the first MySQL field whose name, cut to thirty characters, equals the column name without regard to case. The copy does not always name columns that way. It can make long names unique, and it can honour the run's choice to uppercase names. When it does, verify reports mismatches or missing columns on tables that were copied correctly. Verify should compare every target column with exactly the field the copy wrote into it, under the same naming settings as the run.

Today `SourceSide` runs `select *` on the MySQL table and then looks for a field for each column of the described Oracle target. It walks the fields and takes the first one whose name, after `left(kMaxTargetName)`, compares equal to the target column name case-insensitively. That is a second, independent guess at how the copy names columns. It breaks whenever the copy's naming differs. Two long MySQL names that share their first thirty characters both match the first target column, and the second target column, which the copy made unique, matches nothing and becomes `Read::Missing`. The truncation is also the only knowledge of the name limit here, and it ignores whether the run uppercased names.

The copy side is dropping its own name lookup (`RowBuffer::columnIndex` and its `byUpperName_` map go away), and there is a shared identifiers module with `matchTargetColumns`. The right fix is for verify to ask that same function which field feeds which column, so the two can never disagree. I collect the source field names and the target column names into string lists and call `matchTargetColumns(fieldNames, uppercaseNames, columnNames)`. From the `std::vector<int>` it returns, indexed by field and holding a target column, I find for each target column the field whose entry is that column, or -1 when none is. I keep the field order and per-column `fields_`, `holds_` and `reads_` as they are. The local `kMaxTargetName` constant is then dead and goes. I search with `std::find` over the match vector, which is quadratic in column count but column counts are small, and it keeps the first field if ever two map to one column.

The naming depends on the run's `uppercaseNames`, so that has to reach `SourceSide`. `verifyTable` gains a `bool uppercaseNames` parameter, defaulted to false in the header so existing callers still build, and passes it to both places `SourceSide` is built: the single-pass path and the multi-pass loop. The callers that know the run's setting probably need updating to pass it. I should check that they do, or verify will keep using the default.

Tests should cover two MySQL columns whose names agree in their first thirty characters. Verification should find no differences when the copy is faithful, and should pair each with its own target column. They should also cover a run with uppercaseNames both on and off, and a target column that no field feeds, which should still read as missing.